Numbers the tools write back, such as rounded, stepped, added or incremented values, always come out with a decimal point, even when the locale uses a comma and the same fields accept comma input. Written values should use the locale's decimal separator, so what appears matches what users type and reads back cleanly.

Today every writer goes through defaultNumberText with only a double, so the output ignores the locale. steppedOffsetText reads its text with textToNumber using the given locale, then writes the result without it. In a German locale, "1,13" rounds to "1.15", so the field mixes conventions and may not read back the same way. I want defaultNumberText to take a QLocale as a required argument rather than a defaulted one. That way no caller can quietly keep the old behaviour, and the compiler shows me every site. Where a locale already reaches the function, as in steppedOffsetText, roundedCell and shiftedAddCell, I pass that one. Where none is in scope, as in incrementerCells, stepText and the pattern rowAt, I use QLocale(), the application default. I still need to check that defaultNumberText leaves out group separators, because textToNumber must be able to read its own output back.

The non-finite guard in incrementerCells stays as it is. Tests should pin down that roundedCell of "1,13" in German gives "1,15". They should also check that the position incrementer writes "1,5" under a comma locale, while whole numbers such as "2" stay unchanged.